The spatial DLT solver turns its eleven coefficients into a camera (principal point, cx and cy, centre, rotation and angles), but that derivation lives inside the solver. Other code, such as the precision estimate, cannot get the camera for arbitrary coefficients, for example perturbed ones, without re-running a solve. We want a public way to get the camera from any L1..L11, giving exactly the solver's numbers and refusing coefficients that describe no camera. The tests also only cover cameras with cx equal to cy, so unequal principal distances are never checked.

Today `CDlt::CalDlt3D` computes the coefficients and then derives `m_PrincipalPoint`, `m_FocusX`, `m_FocusY`, `m_Center`, `m_Rot` and `m_Wpk` from them. The test `SpatialSolutionRecoversExactCameras` checks those members against a true camera. Both test cameras have a single principal distance: the expected coefficients build the second row with `cam.cx`, and `m_FocusY` is compared with `cam.cx`. If cx and cy were ever swapped in the derivation, this test would not notice. The precision report needs central differences of the camera with respect to each coefficient, and it cannot get them while the mapping is private to the solver.

I am exposing that mapping as `collinear::CameraFromDlt(l, mean_point)`, returning a `DltCamera` with a `valid` flag. The obvious shortcut is to copy the formulas into the precision code, since they are short: x0 and y0 from dot products with L9..L11 over D, cx and cy from square roots, the centre from a 3x3 solve. A copy would drift from the solver, though, in rounding as well as in logic. Instead the solver and the new function call the same helpers: `DltDenominator`, `DltPrincipalPoint`, `DltPrincipalDistances`, `DltCentre`, `SetRotationRows`, and `MeanPointBehind` for the sign. That way they agree to the last bit. The centre is solved by normal equations, which lose accuracy, so the precision code takes a comparatively large relative step, `kCameraRelStep`.

The mean control point is an argument because the coefficients fix the rotation only up to its sign. The solver chooses the sign that puts the mean point in front of the camera. The downward camera gets its sign right on the first pass, and the upward one flips, so both cases stay in the test. I am adding a third camera, the upward one with cy = 17, so cx differs from cy.

In the test I am pulling the expected-coefficient construction out into `ExactCoefficients`, building the second row with `cam.cy`, so both tests can share it. For each camera the test feeds the exact coefficients and the mean of the control points to the new function. It expects x0, y0, cx, cy, the centre and the rotation within the existing tolerances, and it checks that the returned angles rebuild the same matrix. After the solve, it runs the function on `dlt.m_Dlt` and compares with `EXPECT_EQ` and zero tolerance. That pins the promise that the solver stores exactly what the function derives. The test's `MeanPoint` sums in order, as the solver's does, so the mean that decides the sign is the same value.

The degenerate cases are: L9 = L10 = L11 = 0, where D is zero; L1 = L2 = L3 = 0, where x0 is zero and cx comes out zero; a NaN L4; and an infinite L10. Each must come back invalid rather than as a camera full of NaN or infinity. `DltPrincipalDistances` leaves a negative radicand as NaN on purpose, so the new function has to check for non-finite or zero distances itself, and `DltCentre` already refuses a failed or overflowing solve.

Alongside this, the rotation derivatives the precision code used privately move to the rot module as `collinear::RotationDerivatives`, writing into plain `double[3][9]` arrays. `Camera::d_rot` changes to match. The rot tests get a central-difference check of those derivatives, including at gimbal lock, and a check that the single-axis conventions write nothing.